A host that records each new contact's Outlook identifier from inside the save progress handler breaks the save. Calling SetOutlookId while SaveToDB is posting progress messages disrupts the save that is underway. Afterwards the outlook_id values are not reliably stored, or the contact's numbers and emails are not all written. Hosts need to set the identifier at that moment, so the save must finish every row and the identifiers must all be stored. Calendars show the same problem.

Right now SetOutlookId calls manager_slot::Replace on m_pDBManager with a fresh PimsDBManager, runs the UPDATE on it, and then releases the slot. SaveToDB probably holds its own manager in that same slot while it loops over contacts. It sends the progress message to the host window, which may call SetOutlookId synchronously. That call replaces the save's manager, and the release at the end leaves m_pDBManager empty or dangling. So the rest of the save, the sub-table inserts for ContactNumbers and ContactEmails and any later contacts, runs against the wrong manager or none at all.

My fix is to have SetOutlookId stop touching the shared slot and run its one statement on a local PimsDBManager that lives on the stack. Another option would be to save and restore m_pDBManager around the call, but that still ties a one-off update to the save's connection state, and it is easy to get wrong. CCalendars::SetOutlookId has the same pattern, so it needs the same change.

The test uses a window whose SendMessage sets the id for the contact at wParam during a three-contact save, with one number and one email per contact. It should pin down that SaveToDB returns 3, that both sub-tables hold 3 rows, and that each outlook_id reads "OL-i". It should also check that m_pDBManager is null afterwards, which shows the save still releases its own manager.